When the player's speed limit is on, a multiplexed host still gets its full number of streams per connection, so far more data is held in flight than the limit lets through. The cap of a couple of transfers under a limit should apply to multiplexed hosts too, not only HTTP/1.1.

Today slotsOf returns early for streaming hosts, meaning host.multiplexed, or multiplexedInRun without mirrors. Those get max(1, streamsPerConnection) and never reach the limited check. The clamp to kLimitedConnectionsPerHost only covers the HTTP/1.1 path. The stated reason for that cap is that every transfer holds whatever its server sent ahead, and too many of them together hold more than the limit lets in for seconds. That holds just as much for streams over one multiplexed connection, so the early return skips the cap where it is also needed.

I'll check the limit first: if session_.control() exists and its limit() is nonzero, return connectionsPerHost clamped to 1..kLimitedConnectionsPerHost whatever the protocol. Otherwise keep max(1, streams ? streamsPerConnection : connectionsPerHost). Without a limit the unlimited values and the mirror handling of streams stay the same. I'll update the comment to say the cap covers multiplexing too. A test should check that a multiplexed host under a nonzero limit gets at most the limited count, that the same host without a limit still gets streamsPerConnection, and that a missing control counts as unlimited.